The value 960 samples per frame is defined again and again across our tests and the decoder fuzzer. Each file carries its own private constant, and several also carry their own copy of the packet-length rules. If the codec's frame size or packet layout ever changes, these copies can quietly disagree. A test might then hash the wrong slices of audio, or a fuzzer might build packets of the wrong length. The encode/decode digest test should take the frame size from the shared place the rest of the suite uses. Its recorded outputs must stay exactly the same.

This test builds synthetic input and encodes it frame by frame. It then decodes under different loss patterns and damage, and records the resulting PCM and streams into an output map. Every frame-sized quantity in it comes from a private `constexpr int kFrame = 960` in the anonymous namespace. That covers the length of the `Input` signal, the start of the final noise-to-sweep section, and the per-frame copies in `Planar`. It also covers the PCM offsets passed to `Dremko_EncodeFrame`, the size of the decode `buffer`, and how many samples of that buffer get appended to `played` after each `Dremko_DecodeFrame`.

The same number is defined separately in the robustness test, the stereo band-power test and the decoder fuzzer. The robustness test and the fuzzer also re-derive the packet length in their own ways, one with integer division by 400 and one with a multiply by 0.0025 and a popcount. Nothing ties any of these to the codec. A shared interface header, included as "interface/packet_layout.h", is meant to hold these layout facts, and the other tests are moving to `kFrameSamples`, `PartBytes`, `DecoderMainBytes` and friends from it. This file should follow, so I drop the local `kFrame`, include that header, and use `kFrameSamples` everywhere `kFrame` appeared.

I could just rename the local constant to match, or add a frame-size macro to the public codec header. A renamed local copy still leaves the drift in place. The public header is the codec's API, and the fuzzer already gets `DREMKO_MAX_DECODED_FRAMES` from it. Frame and packet layout facts used by the tests belong in the internal layout header, which is where the other files now look. I leave the `528` packet buffer and the `21 * 2` buffer multiplier in this file as they are. They are not part of this substitution, and replacing them would widen the change.

The main risk is changing the arithmetic without noticing. The sweep offset `2.0 * kFrames * kFrameSamples / 3.0 / 48000.0` evaluates left to right starting from a double, so only the constant's value matters there. The pointer and iterator offsets such as `(stereo ? 2 : 1) * f * kFrameSamples` and `delivered * (stereo_out ? 2 : 1) * kFrameSamples` mix `int` and `int32_t`. If the shared constant has a different integer type, the products could change signedness. With the small values involved they would still yield the same offsets, but I should check how the header declares it. I also need to make sure no other name in this file collides with what the header brings in. Its helpers are probably namespace-scope functions, and this file defines `Input`, `Planar`, `Run` and `RunDamaged` in an anonymous namespace.

The other test files and the fuzzer are changing together with this one, each dropping its own constant, and the robustness test and the fuzzer also their hand-written packet-length formula. Any remaining file that still spells out 960 or those formulas should probably get the same treatment later. I should search the rest of the suite for stray `960` literals tied to frames.

For verification, this change should be a pure refactor of this file. The map filled by `Run` and `RunDamaged` must produce the same keys and identical values. Those are the encoded streams and the played PCM for every rate, copy count, loss pattern and channel mode, and the damaged-packet runs. So the existing golden comparison is the test, and it must pass without updating any expected digest. A header that ends up with a different frame size would show up immediately as changed digests.